Picking carts can end up with volumes that never get conferred. If opening a new lot is interrupted part-way, resuming that lot later leaves some volumes in "printed" status, so closing the lot skips them. When closing a lot fails, the collector screen stays on the finished lot with no clear way to retry. When registering a scanned item fails, the screen still counts the units that were never saved. Resuming a lot should pick up any volumes left behind. A failed close should send the operator back to scanning the cart so the lot can be finished. A failed item scan should leave nothing counted.

Today `AbrirLote` moves the cart's volumes into `EmSeparacao` only when `novo` is true. A volume qualifies if it is `Impresso` or already `EmSeparacao`, and cancelled or shipped volumes are left alone. A resumed lot touches no volume statuses at all. `FecharLote` calls `CloseLoteSeperacao` and then confers only volumes that are `EmSeparacao`. Suppose the lot record was created but the volume updates never ran, which is probably what an interrupted opening leaves behind. Every later opening then has `novo` false, so the `Impresso` volumes never enter picking, and the close silently skips them.

I want the volume update to run on every opening. On a resumed lot it should move only `Impresso` volumes. For a new lot it should keep the current behaviour, which also re-asserts `EmSeparacao`. The simpler option is to drop `novo` from the condition entirely. I prefer not to: that would record a redundant `EmSeparacao` change in `vgHistorico` for every volume already in picking, every time a lot is resumed. The allowed-from set passed to `AlterarStatus` stays {Impresso, EmSeparacao}, so a volume whose status changes concurrently is still refused. A volume that is cancelled or shipped is still left untouched.

For the close, I wrap the transaction in a catch-all that calls `LimparTela` and rethrows. Rethrowing keeps the error reaching whoever reports it to the operator, and nothing is conferred because the transaction did not complete. Clearing the screen is the recovery step. Every item is already picked, so scanning the cart again reopens the lot as a resumed one, and that should probably lead straight back to finishing it. I still need to check that the caller really shows the exception and that rescanning a fully picked cart does reach `FecharLote`. In `FinalizarItem`, a failed `RegistrarSeparacaoLote` already zeroes `EdtQtde` and tells the operator to take the units out of the box. The `QtSeparada` field in `CdsItensVolume` should also return to 0, so the screen matches what was actually written.

Tests should cover the following cases:
- A resumed lot containing an `Impresso` volume moves it to `EmSeparacao` with a history entry.
- A resumed lot's existing `EmSeparacao` volumes get no new history.
- A new lot behaves as it does today.
- Cancelled or shipped volumes stay unchanged either way.
- A failure inside the close transaction clears the screen, propagates the exception and leaves volumes unconferred.
- A following rescan completes the lot.
- A failed item registration leaves `QtSeparada` at 0.